The program's system services have no way to open trace files, so code that wants to write traces cannot get a file writer through the usual services. The set of system services should provide trace file opening alongside the clock, files, network and pinger, so tracing can use it like any other service.

SystemServiceSet owns the concrete system services: the clock, process launcher, files, network information, XDG start entry, the platform component factory and the pinger. Its constructor publishes each one by address into the services structure on AppState, and the pinger is published through pinger.get(). Nothing in the set opens trace files. Code that wants to write a trace therefore has no service to go through and would need to construct a writer itself, which skips the injection point that tests rely on. My fix is to include system/TraceFileWriter.h and add a TraceFileOpener member named traceFiles.

I make it a plain value member like network or components rather than a unique_ptr like the pinger, because it probably needs no late construction. It still needs the same caveat as the others: app.programFolder must be set before construction, in case the opener derives paths from it. The constructor assigns s.traceFiles = &traceFiles, so the services structure probably needs a new traceFiles pointer field, which I still have to check. I also update the class comment to list the trace files. A test should check that after construction the traceFiles pointer in the app's services is non-null and points at the set's member.